The web page's session has its own rules and wording for stopping a program that writes too much output, separate from the grader and the command-line tools. It stops runs with its own write hook and reports the stop in its own sentence. It also treats any interrupted stop as "output full", and it shows no warnings that the debug session reports. The page should stop at the same output limit and describe faults and output-limit stops in the same text the other tools use. Warnings from a stop should reach the user, so the page and the grader agree.

Today `Session::load` assembles through `Debug::DebugProgram::fromSource` and keeps the assembly error in `error_`. The output limit is enforced by hand. `start` installs an `options.output` callback that throws `MachineIO::Stop` once `input->debug->outputCount()` reaches `outputLimit`. That is why `Input` carries a back-pointer to the debug session. `record` then maps `InputStopped` and `Interrupted` to `State::OutputFull`, on the assumption that only the limit can stop a run. `describe` builds its own text: "Error: " plus `faultMessage_` for a fault, and "Stopped at the write at … the program wrote N numbers…" for a full output. That wording belongs to the page alone.

The program representation and run limits are moving into shared code. `DebugProgram` goes away in favour of a common `Program`, and the debug `Recorder::write` now stops once `written_` equals `options_.limits.outputLines`. The grader's `CaseIO` has already dropped its own max-output throw for the same reason. So rather than keep a second copy of the check, I set `options.limits.outputLines = outputLimit` and let the debug session report `Reason::OutputLimit` with a message. The comparison is the same equality test, so the point where a run stops should not move. The callback, the `debug` back-pointer in `Input` and the assignment after constructing `debug_` all go.

In `record` I handle `OutputLimit` explicitly: it sets `State::OutputFull` and keeps `stop.message`. `StepLimit`, `InputStopped` and `Interrupted` become `State::Ready`. The page runs in slices and sets no step limit, and its input never stops a read, so none of these should show up as a full output any more. A fault keeps the stop's message too, so I rename `faultMessage_` to `message_`, which serves both states. `describe` passes it through `Tools::errorText` for both, the same formatting the tools use. I had considered keeping the page's own sentence but feeding it the limit from options. That would keep the wording drifting from the grader's, which is the thing to fix.

Stops may now carry a `warning`. I keep the latest non-empty one in `warning_` and never let an empty warning on a later stop wipe it. `start` clears both `message_` and `warning_`, so a restart begins clean.

On the program side, `program_` becomes `Program::fromSource(source)`. `restart`, `back` and `reverseContinue` test `error()` instead of `error_`, and `applyBreakpoints` reads `program_.cells()`. The header needs matching edits: drop `error_` and `faultMessage_`, add `message_`, `warning_` and an `error()` accessor, probably forwarding to the program's assembly error. I still need to check that accessor's exact form, and whether anything else in the page reads `faultMessage_` or reports the error, such as the JS binding.

Tests should pin down several cases. A program that writes exactly `outputLimit` numbers halts normally, and one more write ends in `OutputFull`. `describe` then matches `Tools::errorText` of the stop's message. A fault produces the same shared text. An assembly error leaves the session in `NoProgram`, and back and reverse-continue do nothing there. A warning set on a stop stays visible until restart.